When a panel takes source or destination 255 on an Image Video router, the take cannot go out: that number's byte ends a frame, so the router would act on half a take. Today the take is dropped with no trace, and operators cannot tell why the crosspoint did not change. Such takes should still be held back, and each one should leave a clear line in the Error log naming the router and the field.

In RouterLinks::buildTakeCommand the Image Video case returns whatever BuildImageVideoTake gives. That builder now refuses any number ImageVideoCanCarry rejects, and point 255 maps to the end-of-frame byte. The refusal is correct, but it is silent. I don't want to log inside BuildImageVideoTake. It is a pure frame builder and has no access to logs or tables, and RouterLinks has both. So I keep the builder as it is and, when it returns empty, call a new logImageVideoRefusal(router, takeString). That method parses the take with ParseTakeString and writes one error line for each of source and destination that equals 255.

I log only 255, not every empty result. Unparsable numbers or points outside the table are other cases and should not be reported as a framing limit. A take with both fields at 255 gives two lines. I index tables[router].Name only when isRouterNumber(router) holds. The message joins "Image Video Router" with Str(router), which probably supplies the leading space. I also need framed.h now that BuildFramedTake has moved, and take_string.h for the parser. The test should drive a simulated Image Video router over a pty with takes of source 255, destination 255 and an ordinary 254. Only the 254 frame should arrive, with no frame beginning 193,0 or 193,254, and the Error log should hold both exact messages.